The run analysis has two gaps. First, a continued run's recording is timed as if it started at RECSTART − 1, but the recording file does not store the orbit it begins at. A continued run's disk measurements can therefore land on the wrong orbits. Second, the JSON report gives the superhump result without saying what was taken out of the light curve before the spectrum, so a reader cannot check or reproduce it. The orbital harmonics, the trend and per-window orbital amplitudes should be reported, and the report should record where the run came from.

Today `recordingPart` stamps each recorded frame with `(a.RECSTART - 1) + orbit + f.IPHASE / 200.0`. Here `orbit` is counted from the frames, incremented whenever IPHASE fails to increase. That holds only if the recording really began at RECSTART − 1 of the run that is being analysed. The recording file carries no starting orbit of its own. So when a run is continued from a parent, the frames' times count from the start of the run that wrote them, from 0 for a continued run, not from where it really sits in the simulation. Radii, modes and precession then get placed on the wrong orbits.

The record of where a run came from lives beside it, read by `readProvenance(F.base)`, and it includes `recordingStart`. I will read it in `analyseRun`, store it on `a.provenance`, and use `recordingStart` as the time origin when it exists and is non-negative. A negative value means "unknown", so in that case, and when there is no provenance at all, I fall back to `a.RECSTART - 1.0`. That keeps the old behaviour for runs without the file.

I considered inferring the start from the light curve or the restart file, but the recording has nothing to tie it to them. Only the run's record knows, so reading it is the honest source. When the file is missing and a recording exists, I add a note naming `provenanceFileName(F.base)`. It says the times count from the start of the run that wrote the recording, a continued run's from 0. That way the reader knows the times may be offset instead of trusting them silently.

The superhump search now removes a cubic-spline trend, with knots every TREND_ORBITS orbits, and fits the orbital harmonics 1..ORBITAL_HARMONICS before the spectrum. It also rejects refined frequencies that fall inside the orbital main lobe. The JSON should state all of this. I add a "removed" object to the superhump section:
- the trend's description, built from TREND_ORBITS
- `trendRms`
- the orbital harmonics as columns of n, amplitude and phase, with n taken as 1..size of `orbitalAmplitude` rather than hard-coded
- `lobeLimit` and `rejectedFrequency`

The window table gains an `orbital_amplitude` column from `GrowthWindow::orbitalAmplitude`, so the orbital signal can be followed through the growth windows.

The provenance also goes into the report as its own "provenance" object:
- path, invocation, end and orbit
- the light-curve and recording start orbits, with negative values written as NaN through `number`, so "unknown" is not shown as a real orbit
- parent and parent_sha256, written as null when empty

Without provenance the key is null, which matches how eccentricity is handled when absent. The provenance reader, its struct fields and the new superhump result fields must exist elsewhere. I still need to confirm that `recordingStart` and `lightCurveStart` really use a negative value for unknown.

Tests should check three things. First, a continued run with a provenance file whose recordingStart is, say, 40 gets frame times starting at 40 plus the phase. Second, a missing provenance file falls back to RECSTART − 1 and adds the note. Third, the JSON carries "removed", the window column and a provenance object, or null for it, with the documented null and NaN handling.